A launch argument such as "link/../song.mp4" is wrongly resolved today. The path text folds ".." against the component before it, so when that component is a symbolic link the result points somewhere other than where the system would open. Paths should keep their meaning as the system resolves them.

Right now `normalised` splits the absolute path on separators, drops empty and "." parts, and on ".." pops the previous part. So "/a/./b//../c/" becomes "/a/c". That is only correct when "b" is a plain folder. If "b" is a link, ".." means the parent of the link's target, and the text alone cannot know that. The fix is to stop popping and keep ".." as a part, so the same example becomes "/a/b/../c". Empty parts, "." and a trailing separator are still dropped, and the system resolves ".." when the file is opened. I could resolve links here instead, but that needs file-system calls in what is meant to be pure text handling. A canonicalising call would also fail for paths that do not exist yet.

A ".." at the root, as in "/../x", now stays "/../x" instead of collapsing, and the system handles it. The comment on `normalised` needs to explain why ".." stays. The test helper `expectedPath` currently relies on `lexically_normal`, which folds "..". It must instead drop only empty and "." components and keep "..". Tests should pin down that "..", including "../" at the start of a relative argument, survives into the list, that "." and doubled separators vanish, and that an all-empty path gives "/". Other code that compares paths by folding ".." on the text probably has the same flaw and needs a look.